Only saves currently follow the filters' failure rule: when a save raises, the component sets the abort flag and keeps the reason. A load that raises, for example when the file cannot be opened, leaves the flag and reason untouched. Loads should follow the same rule. The shared header's rule should also say that a writer may let the stream's own exceptions through.

The header comment that states the filters' rule says an exception leaves a filter only for what it cannot report in its place, such as no memory or a library that cannot start. In practice a writer may also let the stream's own exception pass, and the save road then raises the system's reason. So I am widening that clause and the opening summary, which should now mention the rule and the save road along with the flag. On the component side, SaveThroughRoad's try/catch (set the flag, keep the message, rethrow) moves into an AbortIfRaised helper. LoadFile wraps the stream opening and RunReader in it, and LoadStream wraps RunReader in it.

One alternative is to catch only inside LoadFile. I prefer one helper so that loads and saves cannot drift apart. Opening the TFileStream must be inside the wrapper, otherwise a missing file would escape without setting the flag. Tests should cover loading a missing file: it raises, Aborting is true, and AbortReason equals the message. They should also cover a raising stream passed to the BMP reader: it does not throw and it sets the flag.